Silent printing asks the print system on the main thread, and prints from one web view can run over each other. When the page has navigated away before its turn, or the system cannot be asked, the old page still prints or gets the wrong error. Prints should run in order, only for a page that still shows, and should fail with "print-failed" when the system gives no answer.

Today run_print_job calls webview.begin_print on the main thread, which searches the queues there. It treats a null session as "printer-not-found", applies the paper, runs the session and answers started. A print system that cannot be asked ends up looking like a missing printer. Nothing orders two prints from the same web view. Nothing checks whether the document that asked is still the one showing when the print finally happens.

I'll have run_print_job hand the job to a per-webview queue through queue_print. The search runs off the main thread, and the job takes its turn later. The turn logic goes in take_print_turn so it can be tested without a real web view. At its turn, the job first checks the optional document_shows callback; a null one means the document always shows. Then it maps PrinterSearch: Failed gives "print-failed", NotFound gives "printer-not-found", and Found runs the session. A Found turn with no session still answers "printer-not-found". The job is held in a shared_ptr so the closure can be copied. If the closure is dropped without running, the reply answers "print-failed". PrintJob gains the document_shows callback, and the caller fills it in from the context it had. The test should check that a gone document, a failed search and a missing printer each send exactly one Failed answer with the right error, and that the session never runs.